When a layer is destroyed while animations are still running on it, their completions never fire. A view-animation completion that waits on several layers (for example a screen swap's) can then hang forever. Each running animation should end once, reported as not finished, from the main loop.

Today, Layer's destructor only clears the superlayer pointers of its sublayers and frees the backing surface. Each entry in animations_ goes with it, silently. Its timer is dropped, didStop is never called, and any completionGroup waiting on it is never told. So the test that expected zero calls after the layer went was pinning the bug. A block spanning two views, one of which dies first, would never finish. I'll walk animations_ in the destructor. I skip entries already marked stopped, such as a finished animation kept with removedOnCompletion false, because they have already reported their end and must not report it twice. For the rest I reset the timer so nothing ticks against a dead layer, and I post didStop(false) to the main loop.

Posting instead of calling directly keeps user callbacks out of the destructor, where they might touch the layer being torn down. For the group I call animationStopped(false, false). My guess is that the group defers its own completion until every member ends, so the survivor's part still finishes on the clock. I should confirm that call is safe to make during destruction. The test should check four things. No callback runs inside the release. After runUntilIdle, both didStops report false, including a repeat-forever one. The block completes once with false only after the survivor finishes, and no timers are left. A kept, already-finished animation is not told again.